Device discovery misbehaves on hosts with many interfaces and in long-running processes. Discovery sockets leak into any program the process launches. A worker meant for one local address listens on all of them. One malformed reply can silently end a worker's receiving for good. When a port is taken, a worker does not move to the next free one within the allowed range. When descriptors or threads run out, discovery gives up badly instead of skipping cleanly. Each worker also reserves a full default thread stack. Discovery should stay robust and cheap per interface. Adding a new kind of search should not mean writing another worker class.

Today CSearchDeviceThread is a base class with virtual hooks. The broadcast, multicast and multi-command workers override CreateWorkThread, HandleRecvInfo and SendSearchCommand, and each of their destructors has to call StopAndJoin first. In the base class, CreateWorkThread opens the socket through asio without close-on-exec and binds it to address_v4::any() whatever strIP holds. It then starts a boost::thread with the default stack. Run receives one datagram per receive_from call. Its try/catch wraps the whole loop, so an exception from HandleRecvInfo ends the receive thread. Init records bTestPort, but the base has no port-retry loop, so any retrying lives in the subclasses.

I want to move the per-protocol parts into a search object that the worker holds. That object configures the socket, builds the requests, accepts datagrams, remembers the last device and leaves its group. Accepted entries go to a callback that the coordinator passes in. With that split the worker can be one final class with no virtual methods. The destructor can then stop and join directly, because no subclass part is left to run into. I prefer this to patching each subclass, because the descriptor, bind and retry fixes belong to the transport and should exist once.

On start, I open the descriptor myself with SOCK_CLOEXEC so a program spawned on another thread never inherits it. I check that call through errno rather than an exception. CreateWorkThread then takes the descriptor over, closing it if assign throws. It lets the search configure the socket before binding, binds strIP when it is set, and starts the thread with a 256 KiB stack. Init wraps all of this in a loop. On failure it first checks for exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN); trying another port would fail the same way, so it logs and stops. Otherwise, with retry on, it moves to the next port, at most MaxPortRetries times and not past MaxPort. A boost::thread resource failure should surface as a system_error, so its code feeds the same check.

The receive loop switches to recvmmsg with MSG_WAITFORONE | MSG_TRUNC. It drains a batch per wakeup yet returns once one datagram is in. MSG_TRUNC keeps the real length, so oversize datagrams are dropped rather than parsed cut. The buffers and sender storage probably become members. I fill the dotted sender text straight from the sockaddr, and leave it empty for non-IPv4. EINTR, ENOMEM and ENOBUFS keep the loop going, and any other error ends it. Each datagram is handled inside its own try/catch, so a bad one is logged and skipped. FinishReceiving now closes the socket, sets runReturned and notifies under stopLock in one place. Exit asks the search to leave its group while the socket is still open, under socketLock.

Edge cases I need to cover: a shutdown during recvmmsg must see bExitSock and break before touching the messages. Zero-length datagrams are ignored. The sender text is reserved once so nothing allocates per datagram. Other code changes with this. The header drops the virtual interface and gains the io_context, search and sink constructor. The coordinator builds workers through a shared io_context and probably guards its list with a lock. It also skips interfaces once the port range cannot fit the retries. The old subclass files probably go, and the tests must construct workers the new way.

Tests should pin several behaviours. The SSDP request must go out to the group from port 1900, and the worker's own echo must be dropped. A taken port with retry must lead to the next one, and without retry to no listening. With descriptors exhausted through a low RLIMIT_NOFILE, Init must return cleanly without listening. The socket descriptor must carry FD_CLOEXEC. A malformed datagram must leave the worker still receiving. A per-address worker must be bound to its own address.